A PDF report from a query that returns two columns with the same name, such as SELECT L.ID, R.ID from a cross join, prints the wrong values. Both columns show the first column's value, so the right-hand data never appears. Each column should print its own value, so that reports from joins are correct and do not quietly mislead the reader.

In ReportLayout::layOutColumns, each placed column finds its place in the row by looking up its fieldName in the list of field names with fields.indexOf. When two result columns share a name, indexOf always returns the first match. The second ID column is therefore tied to field 0 and repeats the left table's value. The fix is to let a ReportColumn carry its own position in the row and to prefer that position whenever it is set (zero or more). The name lookup stays as the fallback for columns built without one. Renaming duplicate columns, for example to ID and ID_1, is the other option, but it would change the titles users see and would still need each column tied to its position. An empty fieldName still means no field at all, and the counter column keeps its own handling. The code that builds columns from a result set probably needs to fill in the new position, and I still need to check that path.

The unit test in the layout tests pins down the core behaviour: two "ID" columns with field 0 and field 1 must each print their own cell. This end-to-end test runs the real command line with --report-pdf on a cross join of two one-row QTEMP tables and checks, through pdftotext, that both LEFTVAL and RIGHTVAL appear in the PDF. If pdftotext is not installed, the test is skipped.